The GIF reader gets two kinds of input wrong. First, it takes the loop count from any application extension whose data is long enough. A file that carries other application data, such as ImageMagick's "gamma" block, can end up with a made-up repeat count. Only the looping extension should set the count, and a file without one should report a single play. Second, when the first frame's disposal is "restore to previous", the next frame is laid over the first frame's pixels. It should be laid over a cleared area, because nothing came before the first frame.

Today, in ReadExtension, the application-extension branch reads the identifier and the first sub-block. Whenever length > 2 and store is set, it treats data[1] and data[2] as a little-endian repetition count. It never looks at the identifier or at the sub-block id in data[0]. Any application that writes three or more bytes therefore sets loops_. I plan to accept the count only when the identifier is "NETSCAPE2.0" or "ANIMEXTS1.0" and data[0] == 1. The existing mapping stays: 0 means infinite, and otherwise the value is repetitions + 1. Matching the whole 11-byte id with memcmp is simple, and it also covers the ANIMEXTS variant.

The second issue is in DecodeStream. When previousDisposal is 3 the code transfers from restore, but only if restore.IsValid(). For a first frame there is probably no saved picture, so nothing happens. The clearing path is tied to previousDisposal == 2 only, so the new frame is composited over the old pixels as if disposal were 0 or 1. I will compute whether a restore actually took place. A clear is needed when disposal is 2, or when it is 3 and nothing was restored, and that condition should drive the existing clear path. I do not want to write a separate background fill. Reusing that path keeps the transparent-key and firstTransIndex handling the same as for disposal 2.

The tests should pin down both behaviours. For looping: no extension gives 1 play. NETSCAPE with repetitions 0 gives 0 (infinite). NETSCAPE with repetitions 4 gives 5. An ImageMagick block gives 1. For composition: a 3×1 first frame with disposal 3, followed by a frame covering x 1..2 with transparent index 0. Pixel 0 should read index 0, pixel 2 should read 2, and the result should have transparent index 0, as with disposal 2.